The crash and disk-full tests pull in WorkbookSettings only to ask it where the workbook and its backup folder live. That ties these tests to the settings layer, which is being reworked. The tests should stand alone. Each one should build its own workbook path (Gestione.xls) and backup folder path (Salvataggio) inside its temporary directory, so a change to settings cannot silently move or break them.

Today the tests call workbookPath(folder) and backupFolderPath(folder) from WorkbookSettings.h to get the file and backup locations under a temporary folder. The only reason they include that header is these two helpers. Other files are moving away from the settings layer as well: BackupFolder now uses platform::makeFolder from Folders.h instead of DesktopFolder. Keeping the include ties the tests to code that is changing. I'll drop the include and write the paths out directly, "/Gestione.xls" and "/Salvataggio" joined to the folder string. In TestSaveCrash, where a QTemporaryDir member is at hand, I'll use m_dir.filePath instead.

The risk is drift. If the application's real file or folder names differ from these literals, the tests would pass while exercising paths the app never uses. Before committing I still need to confirm that the names match what the helpers returned. The tests themselves create the backup folder with mkpath, so nothing depends on the app creating it. Each test should still verify that the workbook is written and the backups end up under that folder, exactly as before.